Several tests guard a GoogleTest EXPECT with a bare if, and compilers that warn about an ambiguous dangling else flag those lines. We want the test suites to compile without these warnings, for example under warnings-as-errors, while every check behaves exactly as before.

In the caption test, a nested loop walks every second pixel of each element bitmap. When a pixel is not SkinTransparentColor, it compares that pixel with the screenshot at the button rectangle's offset. The comparison is written as `if (c != COLORREF(SkinTransparentColor)) EXPECT_EQ(...) << e->Name;` with no braces. EXPECT_EQ probably expands to its own if/else, so the outer if and the inner else read as ambiguous, and compilers emit a dangling-else warning. The same pattern appears in the property-table, PNG writer, tab-form, odd-sources and skin-stream tests, so I am fixing all of them together.

The simplest fix is to put braces around the guarded statement. I am not rewriting these as ASSERTs, and I am not changing the macros, because either would change meaning. The condition, the compared values and the streamed e->Name message all stay the same. The only thing to confirm is that the affected tests now build cleanly with the warning enabled.